When a block carries many parameter changes, the glide schedule can fill up partway through a batch of points that were already accepted for in-block timing. The later points then miss their frame. Every accepted change should land at the frame it was given.

Right now `TakesChangeInsideBlock` accepts a change while the schedule holds fewer than `kCapacity` points. `ParamChangedAt` re-runs that same check before adding. The caller probably accepts a whole batch of points before adding the first one. So with the schedule almost full, several points can be accepted, and then `ParamChangedAt` finds it `Full` and applies the rest at once instead of at their frame. Under the old test, `Add` would also refuse them.

My fix is to make `Full` refuse new points early, leaving headroom of `kWorkingParamCount` entries, which is room for one change per parameter. A separate `HasRoom` then marks the real capacity. I split the shared condition out into `SchedulesChangesOf`. With that, `ParamChangedAt` no longer re-asks `Full` and falls back to immediate application only when no stage can take the change part way through or there is truly no room. `Add` switches to `HasRoom` as well. Reusing the stricter `Full` in `ParamChangedAt` would not work: points accepted just before the threshold would still fall through. A test should fill the schedule to just under the reserve and hand out one point per parameter. It should then check that each point takes effect at its own frame.